The CLI only accepts the run, analyse, fit and multifractal subcommands. There is no way to invoke the mapping functionality from the command line. Users need a "map" subcommand that is dispatched like the others, so that they can produce maps without writing their own code.

Dispatch here goes through the kCommands table, which pairs each subcommand name with a handler function. Right now it holds run → runRunCommand, analyse and fit → runScalingCommand, and multifractal → runMultifractalCommand. Any name not in that table presumably ends up at usageError, so "map" is currently rejected. The mapping logic probably sits in its own command module, which exposes runMapCommand through map_command.h. That module needs to exist, with the same signature as the other handlers, and the build has to list it.

The smallest fix is to include that header and add one table entry. I don't want a special case in the dispatch code, because the table is clearly the single extension point. The formatter will probably repack the entries once the new one goes in, which is harmless. A test should check that "map" reaches runMapCommand, that the existing names still dispatch as before, and that an unknown name still gives a usage error. Any usage or help text that lists the commands probably needs updating too.